When run() closes its end of the notes pipe, a keeper that still has something to report never stops. It reports the write failure itself, which fails again, endlessly, and even SIGTERM cannot end it. The keeper should end, along with what it keeps, once its notes are closed.

In reap_ended the keeper loops on sigwaitinfo and calls tell(notes, note_signal, ...) for every signal that is not an ending SIGTERM, not SIGCHLD and not from runner. When a note is written after run() has closed the read end, the write raises a SIGPIPE. Its sender is the keeper itself, so it falls into that tell branch. That tell writes to the closed pipe and raises the next SIGPIPE, and so on. A pending SIGTERM probably never gets picked, because SIGPIPE has the lower number and is always pending first. So `ending` is never set.

I'll treat a SIGPIPE with si_code SI_USER and si_pid equal to getpid() as the end, the same as a SIGTERM from runner. Simply ignoring SIGPIPE would leave a keeper running with no one listening. Restricting the check to our own pid keeps a SIGPIPE that someone else sends with kill reported as before. The test should fork a keeper whose grandchild ends at once, close both pipe ends, send SIGTERM, and require the keeper to exit within the 5 s it allows.